The fit setup code repeats the same small pieces of logic in several places. The walk over every group's bound records is written out three times, the test for a start value sitting on a default parameter bound is written twice, and the lookup of a parameter's position in the parameter list exists as two separate private copies in two files. The ordinal fit code repeats its fit-code test and its threshold-count lookup the same way. Each copy can drift from the others when one is fixed. I want one definition of each, with bounds, warnings and threshold handling behaving exactly as they do now.

The bound records are now walked three times. `parameter_bounds` loops over the groups and their records to find the last record naming parameter i. `user_bound` runs the same loop to ask whether any record names s. `FITLAY` runs it again to write each record into BLOW and BUPP. In every copy a record is three cells at `ra + 3 * r`, and the group's record count and start come from `gcol::kBoundCount` and `gcol::kBounds`. On top of that, `BNDWRN` and `on_default_bound` each redefine `kOn` as a millionth of `kParBound` and each restate the two-sided test. The file's `par_index` is also the same function as the threshold-order file's `parameter_index`.

I will write one template walker that visits records in order, group by group, and hands each one to a callable as (t, lo, hi). Because the order is fixed, "later records over earlier ones" still holds wherever a caller simply overwrites. A callback is better than a helper that collects the records into a vector: it allocates nothing, and each of the three callers keeps its own small rule. In `FITLAY` the old `continue` turns into a `return` from the lambda. `user_bound` loses its early exit and scans every record, but the answer is the same. The record lists are short, so the extra scanning costs little.

For the default-bound test I will use a helper that returns the bound that was met, or 0.0 when the value is on neither bound. It checks the lower bound first and then the upper, just as `BNDWRN`'s if/else chain does, so the warning text it builds from b does not change. `on_default_bound` only needs to know whether the result is nonzero. Using 0.0 as "none" works only because the default bounds are ±kParBound, which is presumably never zero.

For the parameter lookup I will keep one public `parameter_index`, declared in the fit setup header. The threshold-order file drops its private copy and includes that header. The definition has to sit outside the anonymous namespace so that it matches the header declaration. The anonymous-namespace helpers near the top of the file call it before it is defined, so the header declaration must be visible there; I still need to check the include order for that. `parameter_bounds` keeps its odd extra condition, that the index of s equals i, so a parameter number listed twice still resolves to its first entry as it does now.

The same kind of cleanup belongs in the ordinal code. The three-code test against `kFitOrd12`, `kFitOrd13` and `kFitOrdMix` becomes a constexpr predicate. The pair read from `gcol::kRecordBlock` becomes a small struct that defaults to counts 0 and T 1 when the group has no summary, with T kept at least 1 as before. The ordinal fit, the precision check, the threshold-order rows and the open-top analysis all switch to these. One small difference: the precision check read the fit code through `col` and `icell`, and now it reads it through `icol` directly, which should give the same integer.

Tests should pin down several things. The bounds from several records for one parameter must end up as the last record's bounds. A negative specification number must set the matching nonlinear-constraint row when k lies in 1..NNLCON and be ignored otherwise. `BNDWRN` must return the same count of held parameters, and must give the same warning for values just inside a millionth of kParBound, on either side, and none when a user record names the parameter. `on_default_bound` must still return false for an out-of-range i. An ordinal group without a record summary must still produce counts 0 and T 1.